The test suites each pick their own waiting limits. One allows 20 seconds, another 30, another 120, and a few as little as 5 or 10. Helper processes sleep a fixed 60 seconds. The starter test also keeps its own copy of a polling wait loop and its own 30-second constant. On a slow machine, or under wine, a case can fail only because its private limit ran out first, and nobody can widen or narrow the limits in one place. Every test should wait under one shared, suite-wide allowance, so that timing behaves the same across the suites.

Right now the starter test defines a local `waitFor` that polls a condition every 20 ms until a deadline, plus `startTimeoutMs = 30000`. That constant feeds `Child::wait` for each starter it runs and the explicit timeout it passes to `resultfile::waitFor`. The platform test has its own `waitFor` with a 20-second default. Its helper roles sleep 60 seconds. Qt-based tests pass literal 5000, 10000, 20000, 30000 and 120000. The numbers are unrelated to each other. Nothing ties a helper's sleep to how long the test that spawned it may still run, so a slow host hits arbitrary limits in different places.

The fix is a new shared header, `Patience.h`, that every suite includes. It gives a millisecond budget (`patience::ms()`), the time left in the allowance (`patience::left()`), and a polling `waitUntil` to replace the duplicated loops. `ResultFile.h` takes `patience::left()` as its default timeout. The starter test can then call `resultfile::waitFor(recordPath())` without passing a number. I could instead keep each file's constant and just raise it. That keeps the duplication, though, and it still leaves a helper's sleep unconnected to its parent's wait.

In the starter test I delete the local `waitFor` and `startTimeoutMs`. The two `Child::wait` calls in the updater case and the one in the common run path take `patience::ms()`. The "updater line repeats" check uses `patience::waitUntil`. I need to confirm that `patience::ms()` returns a type that `Child::wait` accepts without narrowing. I also need to check that `Clock` and the `<functional>`/`<thread>` includes are still used elsewhere, or drop whatever becomes dead. One edge case is `waitedMs`, which still measures from `begin`. Its bound should not depend on the old 30-second figure. I'll have to look at how it is checked.

In the other suites, the helper roles that sleep 60 seconds should sleep `patience::left()`, so they outlive any wait their parent makes. `QTest::qWaitFor`, `QSignalSpy::wait`, socket waits and `QProcess::waitForFinished` all take `patience::ms()`. A manual `QElapsedTimer` loop collapses into `qWaitFor`. Removing the 120-second allowance for the demo build may shorten it if the shared budget is smaller, so that budget has to be large enough. Tests should still pass unchanged with the default allowance. Each waiting check should fail after one shared limit rather than its own, and no helper process should outlive the suite's allowance.